The HTTP/2 connection core accepts header blocks that should be stream errors. On the client, a response head with no :status is treated as an ordinary first head. On the server, a new request whose block carries no pseudo-header at all opens a stream. Trailers that carry a pseudo-header are accepted as well. Each of these should be rejected with a PROTOCOL_ERROR reset of that stream. A refused request id should also count as used, so neither that id nor a lower one can open a stream later.

Today `ConnCore::recv_headers` looks at only a few things. For a stream still waiting for its head, it rejects an informational head that ends the stream and otherwise opens the stream. For a second HEADERS it requires only end_stream. For a new peer id it checks the id limit, the id ordering and the accept limit, then opens. Nothing tells it whether the block carried any pseudo-header, so three cases get through: a head without :status (which the codec lets pass because it could be trailers), a request with no pseudo-headers, and trailers that carry one. I am adding a `pseudo` flag to `HeadersIn` that the caller fills in. The Python binding can set it from the method, scheme, authority and path fields or a nonzero status.

For the awaited-head case, `h.status == 0` is the signal I need. For trailers, `h.pseudo` makes the block a stream error. For a new request, I place the `!h.pseudo` check after `admit_peer_id`, so the id is already admitted before the stream error goes out. Putting it earlier would leave that id open for reuse. Blocks the codec refuses outright never reach `recv_headers`, so `reset_on_error` also has to note the peer id when there is no stream record on a server. That keeps the id and every lower one from opening later.

Tests should cover these points. A pseudo-less head on id 5 gives `ConnError::stream(5, 1, library)`, no stream record, and a later id 3 is refused. A bare reset on 9 marks 7 and 9 as used, while 11 still opens. Trailers carrying a pseudo-header are rejected. Trailers without one close normally. The existing content-length test now has to set `pseudo`.